When a plug-in throws a hot-plug error during a download operation, the worker retries whenever the plug-in center's last update ended within a short time window of the error. Reloading an idle module for that very operation counts as such an update, so a file the plug-in refused is retried, and its failed cache entry is dropped, though nothing new can read it. Only a real registration (a module added, removed or replaced), or an update still running, should lead to a retry or clear failed entries.

Today threadRunTask handles vbEhotPlug this way. It retries when GetInUpdateCnt() is above zero. Otherwise it compares GetInUpdateLastTick() with the exception's tick against kPlugRetryWindow, and within that window it sets both retry and plugNoted. That is a timing guess. It cannot tell a registration from the module's own load triggered by this operation, so a refused file can be retried for nothing. On the cache side, taskRetryNotReady calls cacheDropFailed on every plug generation change, so failed objects go even after a lone module load. I'd rather count registrations than guess from ticks. plugChanged takes a flag and bumps a separate m_regGen only for registrations. onLoadPluginAsked passes !bAlone, since a module loaded by its own record comes alone. onError passes false. The worker samples m_regGen under m_sect together with m_plugGen at the start. On the error it sets plugNoted when the generation moved and retries on plugNoted or an ongoing update. With that, the window constant can go.

taskRetryNotReady still requeues waiting operations on any plug change, but drops failed cache entries only when m_regGen moved past m_regGenSeen. The DnCenter test should run both kinds of change. Both must release the waiting request, and the held and working entries must stay. The failed entry must go after a registration and stay after a lone module load.